With Aero enabled, activating or deactivating a skinned form lets the system paint its own caption for a moment, so the stock frame flashes over the skin. Activation should show only the skinned caption, with the form's style left exactly as it was afterwards.

When the form is showing, TsSkinProvider::WMNCActivate passes the message on to the default handling. That handling paints the system caption on activation, so the code has to hold drawing back (when fAnimating or RTInit) and cover over what gets painted. Under Aero this still shows. If the default handling sees the window as not visible, it probably draws no caption at all. So on the Aero path I clear WS_VISIBLE around PassOnAlive, and the non-Aero path stays as it is.

Clearing and restoring the bit inline would leave the form hidden if a handler raises or frees the provider. I want an RAII scope next to the DWM helpers instead. It records only the bits it actually flipped, so a bit that was already in the wanted state is never touched. On exit it reapplies those bits to the current style, which keeps any other style changes made meanwhile, and it skips the work if the window is gone. An inactive scope does nothing. Tests should pin down that the style is restored after an exception, that other bits are left alone, and that a destroyed window is handled.